The simulator's test helpers build account and relay SOAP requests in their own placeholder namespaces, one for the account service and one for the relay. The simulator now holds requests to its published contract: it answers in its own account namespace and checks incoming envelopes. Requests in the placeholder namespaces therefore no longer look like real client traffic and may be refused. The helpers should use the same namespaces the simulator defines, taken from one shared place, so the tests exercise the real contract and cannot drift from it.

Today the test header declares two QString constants, kAccountNs as "urn:test/ORVA" and kRelayNs as "urn:test/RP". accountRequest uses the account one twice: to build the quoted soapaction header and as the xmlns of the operation element in the body. relayEnvelope uses the relay one as the s1 prefix namespace. That used to be harmless because the service's Reply echoed op.ns back, so any namespace round-tripped. Now Reply always opens the response in sim's own kAccountNs, and handleService hands the parsed envelope to checkEnvelope. A client speaking a private namespace probably no longer matches what the service accepts, and it certainly no longer matches what it answers with.

I could keep local copies and just change their text to the real URIs. That still leaves two definitions that can drift apart silently. I would rather delete the local constants and refer to sim::kAccountNs and sim::kRelayNs directly. The service code reads the account one through QString::fromLatin1, which suggests these are Latin-1 character constants, so I wrap each use in QLatin1String. I need to confirm that the soapaction concatenation still produces a QString before toUtf8 is called, and that the QString::arg overloads accept it. The header also has to see the declarations, so I need to check which sim header declares them (probably the contract header the relay now includes) and that this test header pulls it in.

Nothing else in the helpers should change: basicAuth, the path, the content-type and the envelope layout stay as they are. The existing service tests act as the check. They should keep passing when they go through these helpers. A request sent under a foreign namespace should be refused with a fault rather than answered.